When the start command gets its reply, the JSON the pages receive (the state event's view and look, the snapshot's view and look, the stored look setting, and the reply body) does not keep the key order the service sent. Keys come back reordered, nested objects included. Pages that show or compare these documents see them shuffled. The wanted outcome is that every one of these reaches the pages byte-for-byte in the service's key order.

The existing start test checks that the body is sent, that the reply is answered whatever its status, and that a 409 leaves the state alone. It never checks key order. The symptom, keys reordered by name, probably means the reply body is parsed into a JSON type that sorts object keys. The view, the look and the reply body then pass through that type on their way to the state event, the snapshot and the timer settings. I need to follow each of those paths and make sure none of them re-sorts. The settings' look is one such path, and `settings.copy().look` is what the test reads. Switching the JSON type to an ordered one, or keeping the raw text, are the options. The ordered type is probably less invasive, but every conversion point has to agree, or one sorted copy will slip back in.

The test should pin down the order exactly. I'll compare `dump()` output against literal strings. The keys are deliberately out of alphabetical order ("zeta" before "alpha", "z" before "a", "theme" before "accent"). There is nesting inside objects and inside an array element, and the look is embedded within the view. The test checks the reply, the last state event's view and look, the snapshot's view and look, and the stored look. It also asserts that a state event was emitted at all, so indexing `back()` is valid.